Replacing a file on an Android phone over MTP trusts a folder reading that may be out of date. Between that look and the moment the new file is complete, the phone's apps may rename the old file or give its handle number to another file. The wrong object could then be moved aside, or an upload refused because of a folder or unclear name that is no longer there. Replaces also go ahead when no record of them can be kept, so a file could stay under a hidden name for good. The upload should act only on what the phone describes at that moment. It should fail with a clear message when the replace cannot be recorded.

Today uploadOverMTP takes the entry that reader.entryNamed gives for the name and decides from it alone. An uncertain entry throws PhoneNameClash::mayBeOneName, a directory throws folderInTheWay, and a file has its handle passed straight into replaceOverMTP and on to MTPFileReplace::run. That handle comes from a reading that may be old, possibly cached across the attachment. The phone's own apps can rename the object while keeping its handle, or reuse the handle number for a different file. Nothing checks the phone's description before acting. deleteQuietly has the same weakness when it looks a name up to clean up a hidden file.

The reader now has confirmedEntryNamed, which checks an entry against the phone's description of its handle (storage, parent folder, name, directory-ness). If they disagree, it corrects the reading and looks again, for a bounded number of attempts. I want to use it at both points where staleness matters. The first is before refusing. An entry that is uncertain or a directory is re-confirmed with the description from the last look, so the refusal stands only if the phone still shows it that way. I only pay that extra check on the refusal path, not for every file.

The second point is the replace itself, where the timing matters more. The old file is moved aside only once the new one is whole, and on a large upload that can be long after the look. So instead of a handle, replaceOverMTP should take a callable, ReplacedFile. It asks the phone again at that moment, using a fresh description rather than the last look. It returns the handle of whatever file now holds the name, or nothing if the name has become free, in which case the new file simply takes the name. The file-or-folder check is split out as requireFile so it can run both up front and inside that late check. I keep closeQuietly only on the up-front path, where the client is still ours to close. MTPFileReplace then has to accept the callable and call it at the right step; that lives in another file and needs the matching change. In deleteQuietly the name lookup becomes confirmedEntryNamed as well.

The second problem is that the replace record is optional. If the state folder could not be made at construction, m_replaceRecordFolder stayed empty or fell back, and the replace ran with no record. If the phone disconnects midway, the user's file would then sit under a hidden name with nothing telling the next session about it. I make the record mandatory. replaceOverMTP ensures m_replaceRecordRoot with PrivateFolder::ensureWithParents on each replace and creates the record there. Any VelmoraError becomes a fileIOError saying the name was not replaced because the replace could not be recorded, with the cause attached. Since the folder is now always set, the `record &&` guards go. idleReplaceRecords must wrap the plain QString in an optional to keep iterating alongside the earlier folder.

Edge cases include an entry that was uncertain in the reading but whose handle now describes a different name. confirmedEntryNamed then looks again and may find nothing, in which case the upload goes ahead as new. A handle reused by a folder in the same spot still throws folderInTheWay, but only from the current description. If the phone changes the folder on every look, the confirm loop throws instead of spinning forever.

Tests should cover these cases. A file renamed by the phone after the look should leave the new upload under the name and the renamed file untouched. A handle reused for another file elsewhere must never be moved aside. A stale folder or uncertain entry should no longer block the upload. An unwritable record root should fail the replace with that message before the phone is touched.